When a very long note is loaded into the rich edit control, the application freezes for seconds under Wine while the control fills, with no messages handled. Nothing tells the user that work is in progress, so it looks hung. Long loads should show the hourglass cursor for their duration and then give back the cursor that was there before. Short notes should behave as they do now.

Win32RichEdit::SetText converts the Text to UTF-16, collapses breaks with ToSingleBreaks, and streams the units into the control through an EDITSTREAM with ReadStreamSource. For a long note, Wine stays inside that stream call for seconds and handles no messages, so the cursor never changes and the window looks dead. The fix is feedback, not speed: set IDC_WAIT before streaming and restore the previous cursor afterwards. I use a small RAII guard rather than paired SetCursor calls so the old cursor comes back on every exit path, including an early return. The guard keeps the handle SetCursor returns and whether it set anything, and it cannot be copied, so the cursor is restored only once.

The threshold is 256 K UTF-16 units, which I estimate at about a third of a second. It is measured after ToSingleBreaks, because that is the size actually streamed. Below the threshold nothing is touched, so short notes don't flicker. Because no messages run during the stream, the cursor the guard sets should stay until it is restored. A test should check that an input of exactly the threshold sets the wait cursor, one unit fewer does not, and the original cursor is back after SetText returns.